The estimate of how deep a tree will be after simplification, computed without simplifying, is far too low for some common shapes. On the second derivative of a long chain of functions such as sin, cos or exp, the true simplified depth grows about two levels per link, but the estimate falls well behind. Operations that should refuse an over-deep result before doing the work therefore go ahead and pay for it. I want an estimate that stays within a few levels of the real depth on these shapes and never exceeds it.

Today `simplified_depth_floor` walks the distinct nodes of a tree and follows each simplification rule only as far as it can be sure of, returning one number: a lower bound on the depth of `simplify_expr`. The only test checks that this bound never exceeds the real depth, over random trees and their first derivatives. Nothing checks how close it gets, so a floor that drifts far below the truth passes.

The drift probably comes from how little the walk knows about a child once it has reduced it to a depth. Whether a sum or product keeps its level depends on whether its entries can fold: numbers combining, a coefficient vanishing, a sum collapsing to a number. With only a depth, the walk must assume the worst and give up a level. In the second derivative of a chain, every level is a sum of two products, so giving up a level at each step compounds across the chain.

Instead of a single number, I'll have each node carry an outline of its simplified form: a lower and an upper depth bound, the kinds it may take, its exact value when it surely folds to a number, and what it can bring into a product as an entry and into a sum as terms. That last part is an ordered three-way class: no numeric coefficient at all, a coefficient that is NaN or of magnitude at least one, or any coefficient. With this the walk can tell when a product or sum surely survives. The outline also takes a size below which sub-trees are simply simplified to learn their shape exactly, with zero meaning the rules alone. Special-casing chains inside the existing floor would be the cheaper route, but it would not carry over to other shapes. Simplifying outright defeats the purpose.

The edge cases are numeric. A folded value has to match bit for bit, so a signed zero must come out right. The sign of a NaN is left to the machine, so there the only claim is that the value is NaN. Lists of numbers that fold to zero or NaN, and sums nested in products and the reverse, need coverage because they decide whether a level vanishes.

The declaration of `simplified_depth_floor` comes out of the simplify header and moves to a new outline header alongside the outline type. The callers that refuse deep results will need to include it, and I still need to check each of them.

The tests should pin down that every claim of the outline holds of the actual simplified tree: the depth falls between the two bounds, the kind is one it allows, a folded value matches, and the factor and term classes are no worse than claimed. They should run over random trees and their first and second derivatives, and over random lists of numbers and small trees as sums and products, including a list nested inside its opposite kind. Each of these should run with simplification sizes of zero, eight and the default. A separate test builds chains of 200 sin, cos and exp, takes two derivatives, and requires the simplified depth to exceed 2·200−10 and the floor to stay within 10 of it.